Today a launcher that updates from a release published with compressed copies and patches ignores them. It fetches the list and then the whole new build, just as it does for a release without them. The operator has already published a patch from the build the launcher holds to the new one, so downloading the full build wastes bandwidth. The wanted behaviour is that launchers, whether or not they are built with a release key, update through that patch and end up with the new build identical byte for byte.

The end-to-end test for published deltas, `publish_deltas_e2e::update_across_two_releases`, pins down how things stand now. After the manifest request, and its `.sig` request for a signed release, the only other request nginx sees is a GET of `file_url("x_2")`, the plain build. It then checks that `home_.executable("x_2")` matches `build("x_2")` and that x_2 booted. The header comment and the test names say the same thing: launchers "know nothing" of copies and patches and update "as before". Launchers are meant to use the patch published from the build they hold, so that expectation has to be turned around.

Most of the work is in the launcher's update path, which needs a look elsewhere. It has to find, in the list, a patch whose base is the installed build (x_1). It should fetch that patch through `patch_name("x_2", "x_1")` instead of the full file and rebuild x_2 with its own decoder. Falling back to the full build when no usable patch exists is probably still required. I am not changing the companion test `leaves_out_what_is_no_smaller_and_never_overwrites_a_name`. When a patch is left out because it is no smaller, the list has no entry for it, so the fallback still matters.

For the tests, the expected request sequence becomes the manifest (with `.sig` first when signed) and then the GET of the patch's URL, with no request for the full build. The byte-for-byte check against `build("x_2")` and `expect_booted("x_2")` stay. Together they show that the patched result is exactly the new build. I run this in both unsigned and signed modes. The test names and comments are reworded to say launchers update through the patch from the build they hold, rather than "as before".